The viewer server has several loose ends. With no token set, it answers whatever Host name a request arrives under. That lets a browser reach it under a name other than the loopback one and read every spectrum. Token-less requests should be served only when addressed as localhost, a 127.x.y.z address or [::1].

The list endpoint accepts a name pattern of any length. The watcher polls on a fixed period, however long each pass holds the store. Byte order is worked out by asking the store again instead of using what the description already carries.

Today `handle` checks the method and then goes straight to routing, with nothing looking at the Host header. When `s.token` is empty, any request that reaches the loopback address is trusted, whatever name the client used to get there. I want a small predicate that accepts "localhost", any dotted IPv4 address whose first octet is 127, and "[::1]", each with or without a port. When there is no token, anything else gets a 403 with "host name not served". A missing header counts as not loopback. The check must sit before the `/api/events` branch so that event streams are covered as well. When a token is set, the check is skipped, because the token already decides. For bracketed hosts I compare the first five characters and then require either the end of the string or a colon, so "[::1]x" is refused. For the others I cut at the first colon and let `inet_pton` settle the IPv4 form, so that junk like "127.evil" fails. A trailing-dot "localhost." will be refused. That is strict, but I accept it.

`byteOrder` currently calls `KAPinquireEndianness` on the path a second time, right after `describe` has already filled a `SpectrumShape`, and it can answer "unknown". I'll take the shape instead and compare `shape.native` with the host's endianness. `native` probably records whether the counts sit in host order: equal to `hostLittle` means little-endian. I should confirm that meaning where the field is set. Both callers, `describeReply` and `listReply`, already hold a described shape under `storeMutex`, so each only needs its argument changed. After this, "unknown" can no longer come out, which the web side should tolerate.

In `listReply` the pattern goes to a matcher whose cost grows with the pattern's length. No stored name can be longer than `KAP_NAME_MAX`, so a longer pattern can never match anything useful. I'll reject it up front with a bad request, "pattern too long". An empty or absent pattern still means "*".

`watchLoop` waits `kWatchPeriod` between passes. A pass fingerprints every watched spectrum while holding the store, so with large spectra the store is busy most of the time. I'll time each pass, from just after waking to the swap of `fingerprints`, and make the next wait the larger of `kWatchPeriod` and four times that duration. The store then stays free for roughly four fifths of the time. The first wait starts from a zero duration and so stays at the period. An early `wake` notification still cuts the wait short, as before.

The byte-by-byte UTF-8 check inside `jsonString` duplicates what the plot renderer now also needs, because cairo refuses invalid UTF-8. The shared `utf8Sequence` helper carries the same rules: no overlong three- or four-byte forms, no surrogates, nothing past U+10FFFF, continuation bytes checked, and the sequence bounded by the string end. Here `jsonString` only asks it for a length and copies that many bytes, or emits U+FFFD and advances one byte. The escaping of quotes, backslashes and control characters ahead of it stays as it is.

Tests should cover the following. Host headers "localhost", "localhost:8080", "127.0.0.5:1", "[::1]" and "[::1]:80" must pass, while "example.com", "[::1]x", "127.evil" and an absent header must get a 403 without a token; with a token set they must all still pass. A pattern one byte over `KAP_NAME_MAX` gets a 400, and one at the limit is accepted. Byte order must be reported correctly for files stored in either order. `jsonString` must give the same output as before for stray bytes, overlong forms, surrogates and truncated sequences.